A THotKeySpec value is called `spec` in some places, which reads like a specification rather than the hotkey it actually holds. This happens in the shortcut-conversion function, in the config form's hotkey registration and in the shortcut test. The name should say what the value is, the same way everywhere. Behaviour must not change.

HotKeyFromShortcut builds a THotKeySpec from a stored shortcut. It takes the key-table index of the low 0x1FFF bits. It then sets hmShift, hmCtrl and hmAlt from the 0x2000, 0x4000 and 0x8000 bits. TForm_Config::ApplyHotKeys converts FHK_Oku and FHK_Durdur the same way and passes Key and Modifiers to FHotKey.AddHotKey. The test loop holds the same value too. In all three places the local is called `spec`. That echoes the type name but says little at the call site, where the value is simply the hotkey being registered or checked. I am renaming the local to `hotKey` in all three places. I am leaving the type itself alone, because renaming THotKeySpec would reach any other code that uses it, which I would still need to check.

This is purely a rename, so no logic, bit masks or edge cases change. That includes the test case whose key code is beyond every table entry and expects index 0. The existing table-driven test already pins the key index and the modifiers for each stored shortcut. It only needs its local renamed, and it should pass unchanged.